When the lyric telop edit is still showing its grey placeholder and the user types before the edit has received focus (for example, while its window is not yet active), the keystrokes land in the placeholder text and show up grey. Typed text should replace the placeholder and appear in normal colour.

TMusicLyricTelopMemo hides and restores its placeholder around focus changes. focusOutEvent calls UpdatePlaceholder(false), and focusInEvent probably does the hiding. keyReleaseEvent and mouseReleaseEvent are overridden as well, but nothing runs before a key is inserted. If a key press reaches the edit before its focus-in has arrived, which can happen while the window is not yet active, QPlainTextEdit inserts the character into the placeholder text. The character then carries the placeholder's grey format. Acting on key release is too late, because the text is already written by then.

So I'll override keyPressEvent, declare it in the header, and add the QKeyEvent include. When FShowingPlaceholder is set and the event carries text, it calls HidePlaceholder first, and then it forwards to QPlainTextEdit::keyPressEvent. I'll wrap the call in platform::Guarded, as the other handlers do. Keys that produce no text, such as arrows or modifiers, must not clear the placeholder. A test should send a character key to an edit that has not seen focus and check that the text is exactly that character, not in the placeholder colour. It should also check that a bare modifier key leaves the placeholder in place.